The flat-line QC check in the streaming flagger has only been exercised on short series. Those never build long runs of nearly constant values, never see values drift in and out of tolerance at either end of a run, and never make the flagger drop old rows. I want coverage showing that over long, realistic series the flat-line flag the flagger emits for every row equals what a direct, row-by-row evaluation gives. That should hold across tolerances, suspect and fail thresholds, with and without a maximum time gap, and with missing or sentinel values and bad timestamps. Streaming bugs in this check would silently mislabel data.

The file already compares the ArrayFlagger output against a `Direct` reference. The test at line 254 checks every flag, walks each row and asserts that the row count matches `s.rows.size()`. That comparison is a good oracle. The random series it runs on are probably short and generic, though. The flat-line test depends on the whole span of rows whose values stay within `tolerance` of each other. A streaming implementation has to keep that span in a bounded window, extend it, shrink it from either end and forget rows that no longer matter. Short random data never stresses any of that.

So I need a dedicated generator that makes long series with structure. `flat_series` builds between 500 and 4499 rows of one column. Values are rounded to a grid chosen from 0.001, 0.01, 0.1 and 0.25. The drift changes every 300 rows and can be zero, so plateaus appear. Noise of one grid step is switched on in alternating 700-row blocks. Because the grid is sometimes finer and sometimes coarser than the chosen tolerance, values cross the tolerance boundary in both directions. Time steps are mostly 1 to 3 seconds, with rare 20-second jumps, zero steps and backward steps of -1. Those interact with `max_gap_seconds = 5` when gaps are enabled. A few cells are NaN, a few carry sentinel 2, and a few timestamps are NaN.

Rather than write a separate reference, I reuse `Direct::flat(i, s)` as the oracle. I build the layout text with `tests_text(s)` the same way the other tests seem to, plan the flags and take the slot for `QcTest::flat_line`. The expected flag is `d.flat` only when the cell is held. Otherwise it is `Flag::unknown` for sentinel 2 or above, and `Flag::missing` below that. I should check that this mirrors what the flagger emits for non-held cells in the existing test. The settings vary `flat_suspect` up to 399 and `flat_fail`, which is sometimes `kInf`. A suspect threshold of 0 is possible and is an edge case worth keeping.

The flagger emits rows with a delay, which is why `push` returns whether a row is ready. So I append a flag to `got` whenever `push` returns true, and once more if `finish()` does. Then I compare the two strings as a whole, including their lengths, so dropped or duplicated rows show up. Collecting into strings makes a failure print as one readable diff, and the message carries the trial number and settings text.

I use a fixed seed of 77 and 150 trials to keep the test deterministic while covering many combinations. If this exposes a mismatch, the fix belongs in the flagger's flat-line window handling, not in the test. Nothing else in the test file needs to change beyond adding this namespace-local generator.